Google Drive uploads hand every piece to a worker thread for hashing, even the last, tiny piece of a file or pieces of small files. For small pieces the hand-over costs more than just hashing them in place, so it adds overhead for no gain. Large pieces should still be hashed off the sending thread so they don't hold up the upload, while small ones are hashed directly.

In sendChunks, each piece read by readPiece goes through QtConcurrent::run on WorkerPool::instance(), which calls digest->add(offset, chunk) while the request goes out. The loop then does co_await on that future after the network answer, so the digest is finished with one piece before the next is read. This keeps the sending thread free for big pieces. I reckon hashing costs about 1.5 ms per MiB, so that is worth moving off this thread. But a chunk can be much smaller than chunkSize, because the final piece is std::min(chunkSize, size - offset) and small files are a single short piece. For those, scheduling the task and resuming from it costs more than the hash itself.

I'll add a size threshold, hashOnWorkerFrom, set to 256 KiB. A piece at or above it keeps the worker path. A smaller piece is hashed inline before the request is built. The future becomes a std::optional<QFuture<void>> and is awaited only when it is set. I'm not setting a global "small file" flag, because the final short piece of a large file benefits too. Ordering must not change: digest->add still runs in offset order and finishes before the next piece is read. The error and cancellation paths throw before the await, which is how they already behave. A test should upload files just under and just over the threshold, plus a large file with a short tail, and confirm the resulting digest matches the one computed before.